Loading a scan should never run the program out of memory when somebody picks the wrong file. Today a scan load maps the whole chosen file or, if that fails, reads all of it, so a disk image, a device or some other huge file can use up memory or hang the window. A real scan is only some tens of kilobytes. Choosing such a file should end in the usual failure message, and real scans should load and be summarised as before.

Right now `LoadScan` opens a `QFile`, tries `file.map(0, size)` over the whole file, and wraps the mapping with `QByteArray::fromRawData`. When the size is zero or mapping fails, which is probably the case for anything that is not an ordinary file, it falls back to `readAll()`, and nothing bounds that read. The mapping path is also fragile: the byte array points into mapped memory, so the code has to clear it before `file.close()`, and it has to read the date and size from a `QFileInfo` on the side. The map loader in `Command4_Click` has the same unbounded `readAll()`, so I would rather put one shared bounded reader in a files header. It takes a path and a byte limit and returns nothing when the file cannot be opened, or the bytes read together with the last-modified time, the size and a flag saying whether the whole file was read.

For scans I set the limit to 64 MiB and ignore the completeness flag. The parser stops after the last block anyway, so a real scan always fits, and a cut-off non-scan just fails in `parseScan` with its own error message. The map loader works differently: there a partial read is a failure, and its limit is 16 MiB. If the file cannot be opened, the scan loader still shows the `cancelled` message through `fail`. Tests should check that a normal scan still parses and that its summary shows the file's date and size. A file bigger than the limit should fail cleanly with a parse error and without reading everything, and a path that cannot be opened should give the cancelled message.